Cleaning up host files leaves debris behind. Only the exact names for each host's executable, status file and stop file get deleted. The status and stop files that each running host process writes under its own name stay in the folder. All of a host's files should be removed.

Right now `RemoveHostFiles` builds three fixed names per host, "QVH-<host>" plus ".exe", ".status" or ".stop", and removes them. The status and stop files belong to individual processes, so their names probably carry more between the host name and the extension. The fixed-name removal never matches them, and they pile up. I can't build those names ahead of time because I don't know which processes ran. So I list the folder once with `directory_iterator`, passing the ignored error code, which leaves the list empty if the folder is missing. For each host I then remove every entry whose filename starts with "QVH-<host>." and whose extension is .exe, .status or .stop.

Keeping the trailing dot in the prefix matters. Without it, host "A" would also match files belonging to a host named "AB". Listing the folder once, rather than once per host, keeps it to a single directory read.

A test should create process-qualified status and stop files next to the plain executable and check that all of them are gone afterwards. It should also check that another host's files and files with other extensions survive.